Unoptimizing with -U has two failure modes that give the user no useful message. First, a screen (or frame) too large for -U to compose in memory has no clear error saying so and suggesting dropping -U for that file. Second, when what shows at a frame needs more than 256 colours, -U cannot rebuild it as one image. It keeps the frame as drawn over the one before, so picking or reordering frames may reveal other pixels. The user should be warned about that. Both need proper messages with stable kind names.

The messages file formats each MessageKind into text, split into input errors, frame warnings and run warnings, and has is_error, is_about_input and a kind_name table. is_error is a range test: everything up to CannotRewrite is an error. The new recomposer stops the run with TooLargeToUnoptimize when the screen's pixel count exceeds max_pixels and the goal is not Optimize. It fills number with width, height, the limit, and 1 for the screen. The enum also gains TooManyColoursToUnoptimize among the warnings, between DelayTooLong and EndsWithoutTrailer. So this file has to learn both kinds.

Because TooLargeToUnoptimize sits right after CannotRewrite in the enum, I move the is_error bound to the new kind rather than listing it separately. That keeps the ordering convention that errors come first. It is about a specific input, so is_about_input needs an explicit clause. It is not inside the ChainTooLong prefix or the warning range. The input-error text names the input. It picks "screen" or "frame" from number[3] (nonzero means screen), prints width×height and the limit, and tells the user to leave out -U for that file. The frame warning says what shows at the frame needs more than 256 colours, that -U keeps the frame as drawn over the one before, and that picked or reordered it may show other pixels around it.

kind_name is a positional array, so each new name must go at the exact enum position: "too-large-to-unoptimize" after "cannot-rewrite", and "too-many-colours-to-unoptimize" after "delay-too-long". Tests should check is_error for both kinds (true and false), is_about_input for the error, every kind_name matching its enum position, and the formatted text for both the screen and frame variants.